The application applies only a style sheet for the light or dark theme. The application palette stays at Qt's default. Anything the style sheet does not cover, such as window backgrounds, text, tooltips, selection highlights and links, can therefore clash with the chosen theme. The dark mode is the most obvious case. The theme is also set only once at startup, so when the desktop's light/dark preference changes while the program runs, the Qt-drawn controls keep the old look. I want both the colours and the style sheet to match the theme, and to follow the desktop's preference as it changes.

At present ProgramMain calls app.setStyleSheet(ThemeStyleSheet(IsLightTheme())) after building TMainFrm. ThemeStyleSheet only loads the WIN10LIGHT or WIN10DARK resource. No palette is set, so Qt's default colours remain wherever the sheet does not override them. TMainFrm::ThemeUpdate reads IsLightTheme() and recolours its own container rectangles with a bar colour of 0xFFF3F3F3 or 0xFF202020. It never touches the application-wide style sheet, so a runtime switch leaves Qt's controls behind.

I'll add ThemePalette(bool light) next to ThemeStyleSheet. It builds a QPalette whose window grey matches those bar values (f3f3f3 and 202020). On top of that it sets a base, text, button and accent colour for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, the tooltip roles, Highlight, HighlightedText and Link. I'll also add ThemeApply(bool light), which sets the palette and then the style sheet on qApp. Both are declared in the header, which now includes QPalette. One entry point keeps startup and runtime changes from drifting apart, which is better than sprinkling setPalette calls at each site. ThemeApply returns early when qApp is null, so calling it before a QApplication exists does nothing.

ProgramMain switches to ThemeApply. ThemeUpdate calls ThemeApply only when isVisible(). My guess is that ThemeUpdate also runs while the frame is being built, before the startup call in ProgramMain, and the guard avoids applying the theme twice there. I still need to check where ThemeUpdate gets called. A test should check that ThemePalette(true) and ThemePalette(false) return the expected Window and Highlight colours. It should also check that after ThemeApply, qApp's palette and style sheet both match the requested theme.